When a log's header is older than its blocks, as a killed feed leaves it, re-analysis opens the log object with the stale header state. It then misses telegrams that the blocks still hold. Re-analysis should see the same repaired ring state that a reading command already gets.

Today LogOpenObjectForReading takes h.stand straight from the header when OpenAndCheck returns Valid, and otherwise uses EmptyLogStand(1). The header is only brought up to date at checkpoints or on close. After a SIGKILL the blocks therefore run ahead of it: aktbl, erstbl and letztnr all lag. The monitor's own read path probably repairs this already through RecoverFromBlocks. The tests expect ReadLogState and ReadForward to see the repaired state while the file stays untouched. The log object that re-analysis walks gets no such repair, so it ends early.

I want the same recovery here. I start from the header state, read the block at BlockFileOffset(aktbl), and accept either a full read or a short read that returned some bytes. I adopt that block with its actual length and let RecoverFromBlocks advance the state, keeping its result in x.recovered. I reset x.recovered at entry so a reused object does not carry over an old result. After recovery I clear the block, because the caller's walk reads the blocks itself and reports their messages; this step must not report anything. If the open is not Valid, the fallback stays EmptyLogStand(1). The test opens a log object on the damaged file and checks that erstbl, aktbl and letztnr match the expected state and that the file bytes stay unchanged.